Several test rigs build an AppState for the headless shell by hand, each repeating the same setup: data directory, recordings folder, database, settings store, API client pointed at a fake server with the test CA, and upload queue. The copies already differ a little, for example in whether a logs folder is created. Setup should live in one shared place so the rigs stay consistent and future state fields only need wiring once.

Today LibRig default-constructs its AppState and then fills it in its constructor. It sets data_dir, creates the recordings directory, opens quorvel.db, builds a SettingsStore on that db, and configures ClientOptions with a MemoryBackend store, the test PKI CA text and a 10'000 ms timeout. It then wraps an ApiClient created against the server's base_url, passing the state's access and refresh token members, inside a Guarded pointer and makes the upload queue. AuthRig does almost exactly the same, but it creates a logs directory too and passes its own shared store so it can later peek at the saved session.

I'll move this into one test-support helper that takes the data directory, the base URL and the session backend. Taking the backend as a parameter matters because AuthRig has to keep its own handle to it, while LibRig can just pass a fresh MemoryBackend. The helper should create both recordings and logs, so that LibRig now gets a logs directory as well, which should do no harm. In AuthRig the member order is dir, store, state, shell, so the initializer list only uses members that are already built. LibRig still calls register_commands before building its state. The existing tests that use these rigs serve as the check. Sign-in still has to store the session in the backend the rig passed in.